The catalogue tests hard-code how many kinds each group holds. They loop to fixed upper indices (170, 24, 13) and assert fixed totals: 162 processing kinds, 21 sources, 14 switches, 203 kinds in all, and 168 name-editable kinds. They also cap event port indices at 124. These numbers sit apart from the tables the catalogue is built from. When a kind or setter is added or dropped, they go stale without a clear reason. The tests should take their bounds from the same definitions the catalogue and engine use, and state the counts as relations between groups rather than as literals.

Right now `StaticKinds()` walks group 0 with `i <= 170`, group 1 with `i <= 24` and group 7 with `i <= 13`. `GroupCounts` then pins the results to literal totals. The group-0 and group-1 loops already filter: group 0 skips nullptr and entries that fall back to Macro (`Find(4, 0)`), and group 1 skips indices that hand off to group 0. So the totals are really derived quantities that someone copied down once. `ExpectConsistent` also caps event-kind port indices with `EXPECT_LE(p.index, 124)`, and `EditableSetsAndClassCodes` counts name-editable kinds against 168.

These magic numbers exist because the tests had no shared source for the table sizes. The index tables now declare their sizes through `kProcessingKindCount`, `kSourceKindCount` and `kSwitchKindCount` from a kind-id header. The audio routine slots take the same count, and setter numbers have a `kSetterCount`. So the test should include those headers, use strict `<` loops over the counts, and use `EXPECT_LT(p.index, kSetterCount)` for event ports. This only matches the old bounds if the processing, source and switch counts are 171, 25 and 14 and the setter count is 125. The kinds array sizes (171, 25, 14) are being replaced by those constants in the same change, which supports the first three. `kSetterCount` I still need to check against its definition in the setter-id header.

I could also just swap the literal totals for new literals computed from the constants. That would keep the brittleness. Instead I restate each count as what it means. Group 0's total is the count minus the driver indices minus the Macro fallbacks. Group 1's total is its count minus the indices that return group 0's descriptor. Group 7 has exactly `kSwitchKindCount`. Every descriptor is distinct, so `distinct.size()` equals `kinds.size()`. The test then says why the numbers are what they are, not only what they are.

The driver case needs an independent check. Otherwise "minus driver kinds" would just restate the filter in `StaticKinds`. I count `IsDriverKindIndex(i)` and assert, per index, that `Find(0, i)` is null exactly when the index is a driver kind. That pins the invariant from the index table's comment: group 0 leaves the audio driver's indices 82, 83, 85, 113 and 114 empty. I assume `IsDriverKindIndex` comes from the kind-id header; I need to confirm it is declared there. The fallback count compares against `Find(4, 0)`, the same test `StaticKinds` uses, so both sides agree. The six extra kinds in groups 4, 5, 6 and 9 remain a fixed list, so that sum of 6 stays literal.

The name-editable tally of 168 adds nothing. The loop already asserts per kind that `nameEditable` equals "not an operator name", so the total is implied by the operator set and the kind list. I drop the tally rather than derive it.

Some things stay literal because they are facts about specific descriptors, not table sizes: the port-table oddities, the sample-kind and empty-help key sets, the 41–45 exclusion, and `Find(0, 129)` having 17 inputs. A test for this change should show that `GroupCounts` passes unchanged in meaning. It should also fail if a descriptor is removed from a table, or if a driver index gets a descriptor, since the per-index null check catches that.